The clamp that decides how many source records are live (the list size, capped by sam.sourceCount when that is non-negative) is now copied into several places, including the pair planner. The copies must not drift apart, because the engine's initial record claims one source but has none. Every path should count sources the same way.

In planPair I compute n from eng.sources.size() and lower it to sam.sourceCount when that is non-negative and smaller. applySources does the same, and so does the compact code, which has two helpers of its own there. When the compact path gains port and PML support, it will lean on the source count even more. The danger of separate copies is that one gets fixed and another does not. Then the planner could walk a different number of sources than applySources actually drives. I'll move the clamp into one inline helper in the sources header, sourcesInUse, returning int64_t, and call it from all four places.

In planPair the loop index changes from size_t to int64_t to match the return type. That is harmless, because the count cannot be negative and the loop still indexes eng.sources. The behaviour has to stay identical. A test should pin down that with an empty list, or a sourceCount of -1, planPair and applySources still see the same count as before.